When another program (a second node or the maintenance run) keeps a record locked, a visit can stall waiting on it or end abruptly with a run-time error. A lock that stays held during login, map loading or entering the first area should end the visit cleanly, or be given up without ending it, instead of crashing or hanging.

Right now RunVisit calls Login, InitMapStore, LoadMap and RefreshCurrentCell with nothing around them. Inside the later block, EnterArea is called directly, and only KilledElsewhere is caught. When a record lock is not granted, the exception escapes to whatever outer handler exists. The other changes add a LockNotGranted case to RunProgram and RunDoorProgram, and the RunDoorProgram case logs a "lock-timeout" line. Still, for the startup steps I want the visit module to decide how the visit ends. So I wrap that whole startup sequence in a try block and hand a LockNotGranted to EndVisitForLock. I still need to confirm that EndVisitForLock never returns, because otherwise Randomize and the rest would run without a loaded map.

For entering the first area, a lock held elsewhere should not end the visit. I run EnterArea through RunUnlessBlocked from the new blocked_trail header, which is the same helper the main menu now uses for each command, so a blocked step is dropped and play goes on. MainMenu itself stays a direct call. Its commands and ZoomLook are already guarded inside it.

Tests should check three things. First, a record held through login ends the visit via EndVisitForLock. Second, a blocked EnterArea still reaches the main menu. Third, an interrupted wait, for example after a hang-up, is treated as a hang-up, which probably needs a look in EndVisitForLock.